When the main window is made narrow, the allergies box in the patient header shrinks until barely any text fits on a line. Because it only shows two lines, a short entry such as "Penicilīns, aspirīns" gets broken up or hidden behind the scrollbar. The box should keep enough width to show a few words per line, however narrow the window gets. Allergies are safety-critical and must stay readable at a glance.

In BuildPatientFields the allergy memo (DBMemo4, a QPlainTextEdit) has its minimum height cleared. Its maximum height is capped at AllergyLines (two) line spacings plus 10, and it is moved into header grid cell row 0, column 7, spanning two rows. The width is never constrained, so the grid layout can squeeze the column as far as it likes when the window narrows. With only two visible lines, a narrow box wraps the text into fragments, and part of it drops out of view. I want a floor on the width, expressed in characters rather than pixels so it follows the font. A new constant, AllergyLetters = 22, sits next to AllergyLines and is sized so a line holds roughly "Penicilīns, aspirīns".

A bare averageCharWidth times the letter count would undercount. The vertical scrollbar can take part of the viewport once text overflows the two lines, and the frame plus the document margin eat into both sides. So I add the style's PM_ScrollBarExtent and twice the sum of frameWidth and documentMargin. I take these from the widget itself instead of hard-coding padding the way the height cap's "+ 10" does. That keeps the floor correct across styles and DPI. I need to include QStyle and QTextDocument for this. averageCharWidth is only an approximation: wide or diacritic-heavy words may still wrap a little, which is acceptable. A test should check that the memo's minimumWidth is at least 22 average characters plus the scrollbar extent, and that shrinking the window no longer drops it below that.